The PNG chart writer manages its own temporary ".part" file and rename, separately from the BMP writer, and callers cannot say how a PNG should be written. PNG output should go through the same shared output path as BMP, taking the same write options from the chart options. A failed or abandoned write must still leave no damaged bitmap behind.

Today PngWriter keeps a path, a temp path of path plus ".part" and a raw FILE*. It gives that stream a 1 MB buffer with setvbuf and feeds it to libpng through WriteData with fwrite. Commit closes the file and renames it over the target, and removes the temp file on any failure. The BMP writer already goes through an OutputFile, so this logic is duplicated, and a PNG cannot receive OutputOptions, which the chart options do not yet carry. I will replace the three members with one OutputFile and let libpng's io pointer be that object, so WriteData calls its Write and raises png_error when Write fails.

Open gains an OutputOptions parameter with a default, so existing callers still compile. WriteChartImage passes options.output to both writers. Commit now checks the codec state first. If there is no codec, a row failed, rows are missing, or End fails, it discards and returns false. Otherwise it drops the codec and returns m_file.Commit(), which likely handles the final close and rename. Discard just resets the codec and the file. Tests should pin down that an incomplete or failed write leaves no target and no leftover temp file, and that a full write produces a valid PNG. Whether buffering matches the old setvbuf behaviour probably needs a look in OutputFile.